The check that "report activity" refuses to write its output over its input file is tested in the due/export command-line test. It belongs with the other report argument errors, so that report command-line coverage is in one place.

Today the case where "report activity" gets the same path for input and output ("a.tch" twice) sits in the table of WrongCommandLinesAndUnreadableDocuments under CliDue. It follows the export ics, vcard and contacts overwrite cases, and it expects "report activity would write over IN.tch: give another OUT". The report command's own wrong-argument table in CliReport, WrongArgumentsSayWhatIsWrong, pairs argument lists with expected messages in the same way but has no overwrite case. I move the case rather than copy it, so the same check is not asserted in two places.

In its new place I use "in.tch" for both paths to match the other report rows. The expected text stays exactly the same. It names the placeholders IN.tch and OUT, not the given file name, and the test should keep pinning that wording. The export overwrite cases stay where they are, since they concern export. I still need to check whether "report addressbook" has the same overwrite guard. If it does, it probably deserves a row here too, but I leave that for a separate change.